Several motion test files each define their own copies of the shared test constants: the time step, a tight tolerance, NaN and infinity. The copies can drift apart. This file should use the single shared definitions from the common fake/test-support namespace, with the same values as before.

Right now this spline-motion test file defines kDt as 0.02, kTight as 1e-12, and kNaN and kInf from std::numeric_limits<double>, all as file-local constexpr values. The new non-finite tests in the linear, arc and turn motion tests use kNaN, kInf and kDt too, and the helpers they share already live in fakes (poseAt, runToCompletion, expectVelocity). So the constants probably belong there as well, and each test file should pull them in with using declarations. The alternative is to keep a local copy in every file, but then the values could silently drift apart between files.

I need to check that fakes really provides kDt, kTight, kNaN and kInf with these exact types and values. Otherwise tolerances or step counts in this file would change quietly. Dropping the local definitions also removes any chance of an ambiguous name between a local copy and the fakes one. The <limits> include here may end up unused, so it is worth a look. The existing tests serve as the check: they should pass unchanged.